Precomputing a template's totals for ODT and DOCX saves only the list of total names. Every document then repeats the field lookup and format parsing for each of those names. The expensive reading should happen once per template, so filling many documents only adds up the columns.

Right now OdtTotalNames returns the placeholder names that TemplateBlocks::totalNames judges to be totals, and the caches keep only those strings. Compiled::totals in DocxTemplate and CompiledParts::totals in the ODT code are plain QStringLists. Each time a document is filled, addTotals takes those names and calls FieldFormatReadings again. It finds the column through fieldIndex, checks isTotal, and works out the pseudo name the filler reads. It sums the records before it works out that pseudo name. Most of the per-template work is therefore repeated for every document.

I plan to split addTotals in two. totalsOf does the reading and returns a Total for each name, holding the name as written, the column and the pseudo name. A static addTotals takes that list and only sums. The existing name-based addTotals and totalNames stay, now built on totalsOf, so the results should not change. That includes skipping a name when no record parses or the sum overflows. I am not simply caching the names more cleverly, because the column and pseudo name are exactly the costly part. On the ODT side I add OdtTotals and an AddOdtTotals overload, and I change both cache struct types. A test should check that a cached fill gives the same totals, under the same pseudo names, as the name-based path.